Several feature modules (prepaid cards, recharges, parametric search, attendance, membership payment) reach into the members package's card menu bar just to open a form from the member card or register a card command. They should use a shared common facility instead, so these modules stop depending on members internals.

Today VisionePrepagato, after reading the prepaid history, opens Form23 through members::apriDaScheda, pulling in members/CardMenuBar.h only for that. The same pattern recurs in other modules: they call members::impostaComandoScheda to hook menu commands and members::apriDaScheda with members::Apertura modes such as Modale and Disabilita. That couples every feature module to the members UI menu bar header. The cleaner boundary is a common header, common/PorteScheda.h, that exposes these entry points in the common namespace, so features depend only on common plus the FrmSchedeUtenti type they still need for members::schedaSoci.

Here the edit is mechanical: swap the include and call common::apriDaScheda with the same scheda and Form23::kName, default opening mode as before. Every other caller must move in the same pass, including the Apertura enum qualifiers, and the members side must still register the commands with its menu bar, which needs checking. A test should confirm "visioneprepagato" still opens Form23 from the card.